Opening an application file does more work per line than it needs to. Each line's header is copied out of the file's bytes into its own structure, even though the records are already read where they lie. A line that is dropped is stored first and then thrown away. The check that a text field ends in its NUL also drops to byte-by-byte work for any part shorter than a full chunk. Large files should open faster, with line headers kept in place like records. Exactly the same files must still be accepted or refused as damaged.

Today ParseApplicationFile reads every line with in.Get into a FuncLine that it places straight into file.lines, then checks that struct with AllTerminated. If the function is discontinued and is being dropped, it pops the line back out. Once the record is in hand, ImageTerminated walks TextFieldTable()[funcNo] to check the record's texts. ParsedFile already holds its bytes and points into them for records. So the line copies are the odd part out, and that copy is what every later user reads: StoreParsedLine, LoadLastRecords, TakeOver and InsertLines.

I'll make file.lines hold a pointer to each line's image, taken with in.Take(tlq::kLineSize), and push it only once the line's record has passed, so the pop_back goes away. The function number then has to be read from the image. I'll give its offset a name, kFuncNoAt, set to 16, and add a static_assert that it equals ImageSizeOf<FixedText<16>>(). That ties it to the label in front of it. The NUL check on the line becomes two spans: everything before the number, and everything from two bytes after it to the end of the line. I still need to confirm against FuncLine's layout that these two spans cover the same text fields AllTerminated checks. If the line image holds anything besides texts after the number, this split would be wrong. I'll fold ImageTerminated into the loop and look the table up once, before the loop. ParsedFile gets LineCount() and FuncNo(k), and StoreParsedLine fills app.Lines[slot] with ReadImage from the pointer. The pointers live in file.bytes, just as the records that need no upgrade do. That holds only as long as the vector's buffer does not move, so I should look at whether a ParsedFile is ever copied rather than moved.

In Terminated, the little-endian loop compares eight bytes at a time from the end. When fewer than eight bytes are left, it falls back to the scalar blank-skipping loop. Instead, for a field of at least eight bytes, I'll read the last short piece as the field's first eight bytes. Then I mask off the bytes above n, which were already found to be blanks. On little-endian the low bytes sit at the lower addresses, so the mask keeps exactly the unchecked prefix. n here is between 1 and 7, so the shift is at most 56 and stays defined. Once n is at most 8 and nothing differed, the whole field is blanks and the answer is false. n never reaches zero inside the loop. Fields shorter than eight bytes must not take this path, because the read would run past the field, so they stay on the scalar loop. Big-endian builds keep the scalar loop too.

The rule being tested stays the same: the last non-blank byte must be the NUL. A NUL in the middle followed by more text, a second NUL and then blanks counts as whole, because what matters is the last non-blank byte. A NUL followed by a stray character is damaged. So are all blanks, and so is text with no NUL at all.

The test should write a 16-byte label into the first line of a small file and open it, expecting success or refusal. The label's NUL should sit at the very start, at the very end, and on each side of the eight-byte boundary, at positions 7 and 8. Other cases: an embedded NUL with more text after it, all blanks, a trailing character after the NUL, text running to position 7 or 8 with only blanks after, and sixteen letters. Together these cover both chunks, the early return and the blank-only path.